Today the receive window can only keep as many frames as its row limit allows, and a capture is written to disk only when someone saves it afterwards. On a long drive, frames beyond the row limit, or those that arrive while the view is frozen, are lost, and a crash loses everything. Users want to record straight to a file from the window: every frame written as it arrives, regardless of the row limit or pause. Failures such as a full disk must end the recording with a message naming the file, and the table must keep its frames.

The receive window works like this today. Frames from the receive thread reach the model through send_can_rx. The table is trimmed to Config::CanRxRowLimit. The pause button freezes what is shown, and a capture only reaches disk through the save button, using the chosen format. That save is a snapshot of the table. Anything trimmed by the row limit is gone from it, so for long sessions the save is not enough. I want the window to offer a recording that streams every frame to a file as it arrives.

The command-line monitor is getting the same ability through a recorder object that runs on its own thread and is fed batches of frames. I plan to reuse that recorder in the window rather than write a second path. Extending the existing save to append would tie the writing to the model's rows. Those rows are exactly what the row limit and the pause throw away. The recorder instead takes the frames straight from the receive thread's batches, before any trimming. It also writes as it goes, so a crash costs at most what is still buffered.

The window needs two actions, action_record and action_stop_recording, and a status label, label_recording, that names the file. Only one action can be enabled at a time. Starting a recording reuses the save file chooser and its format filter, so the recording's format comes from the chosen filter. Stopping finishes the recorder, hides the label and re-enables the record action. If the recorder reports an error through finished, the window should show one message box naming the file and then reset the actions and label the same way. The model keeps counting and holding its rows throughout.

There are edge cases to handle. The recorder has to be fed even when the view is paused. A write error must stop the recording after a single message, not one message per later batch. The file should hold exactly the bytes that got written before the failure. Stopping a recording that has already failed must do nothing.

The test should pin all of this down. It sets the row limit to 100 and pauses. It records drive.log, pushes 1000 numbered frames and checks that the file grows before the recording is stopped. After the stop it parses the file as candump log and expects all 1000 frames, with sampled ids in order and no message boxes. For the failure it records full.log, ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes. Another 1000 frames must then produce exactly one box that mentions full.log. The record action must be enabled again with the label hidden, and the file must be exactly 4096 bytes. The model must still report 2000 frames received. The file-size limit is lifted again right after the box appears so that the rest of the test suite is not affected.

This test needs capturefile.h for parseCaptureFile. It probably also needs the signal and resource headers, unless they are already included in that file, which I still need to check.